The VOB verifier checks each NAV pack's VOBU end address and its VOB/cell IDs against C_ADT, but it never looks at where the pack's DSI pointers lead. A disc whose VOBU_SRI search entries, reference-picture end addresses, or audio/sub-picture SYNCI offsets point at the wrong sectors passes verification, yet players seek, step and start stream decoding from exactly those values. The verifier should report such NAV packs as errors, saying which field is wrong, where it points, and what it should point at.

Right now the per-VOBU loop in CheckVobs reads each NAV pack, checks that VOBU_EA lands on the next VOBU start (or reports trailing sectors), and then compares the VOB and cell IDs against the C_ADT entries. Nothing validates the remaining DSI fields. Authoring tools that remux or trim VOBs often leave stale search info behind. Players trust VOBU_SRI for fast-forward and rewind, the REF_EA values for decoding the first pictures of a VOBU, and SYNCI for where to start audio and sub-picture decoding. So a bad value there causes visible playback failures that the verifier cannot catch today.

I plan to put the new checks in a separate member, CheckNavPackTargets, and call it from the loop right after the VOBU_EA check. At that point I already have the domain, the sector s, the file name, the base offset used for reporting, the NAV bytes, and the computed VOBU end. Inlining everything into CheckVobs would make that function much harder to follow. The VOBU_ADMAP's vobuStartSectors list is sorted, so std::binary_search is a cheap way to ask "is this a VOBU start?".

For VOBU_SRI I go through all kVobuSriEntries. An entry with every offset bit set (v & kSriOffset equal to kSriOffset) means "no VOBU", and I skip it. Entries before kVobuSriForward point forward from s; the rest point back. Any target that is not a VOBU start is an error. I break after the first bad entry because one broken table usually means every entry in it is wrong, and one finding per pack is enough. REF_EA values are relative sector offsets that must rise one after another and stay inside the VOBU, so s + ea must not pass vobuEnd - 1. A zero value ends the list. For the field name I build 1ST/2ND/3RD from the index, which depends on kRefEas being three. That constant still needs checking.

For SYNCI, a target is wrong if it falls before sector 0, at or past the VOB set's sector count, or on a VOBU start, since a NAV pack is never an audio or sub-picture pack. I deliberately do not check the stream ID of the target pack. That would mean reading more sectors from the file, and "in range and not a NAV pack" already catches the usual corruption. A_SYNCA is a 16-bit field and SP_SYNCA a 32-bit one, each with its own "before" bit and offset mask. Zero means absent, and all-ones offset means no sync, so both are skipped.

The new function uses several nav-namespace constants: the SRI, REF_EA and SYNCI field positions, their entry counts, and their masks. It also needs DsiField, DWord and a header declaration. Those constants probably need adding in the nav header if they are missing. I should also check that the subtraction for backward targets can't go wrong when s is small. The SYNCI bounds check covers that case, and for SRI a negative target simply isn't found in the map. These findings also don't go through the repeated-field summarising that the other NAV checks use, so a disc with broken SRI everywhere will get one finding per VOBU. That is acceptable for now but worth reviewing.

Tests should build a small VOB set and cover each case. A forward SRI entry that points into the middle of a VOBU should give an error. An all-ones SRI entry should be accepted. REF_EA values that decrease, or that run past VOBU_EA, should each be reported. An A_SYNCA or SP_SYNCA pointing at a NAV pack, or past the end of the set, should be reported. A well-formed disc should still produce no findings.